The message compose box has two problems. When a message is sent, the box is disabled while sending and it loses the keyboard focus. When it opens again the focus does not come back, so anything typed next goes nowhere until the user clicks back into the box. The focus should return to the box after sending, unless the user has deliberately put it somewhere else in the meantime. Also, typed lines sit at the left edge whatever their direction. They should sit at the right edge, as message text does.

In `rebuildComposer`, `_composeBox->setEnabled(!busy && !_pendingBytes)` disables the box while a send is in flight. Disabling a focused widget makes Qt move the focus on to some other widget, and nothing moves it back when the box is enabled again. I want to remember that the box held the focus at the moment it closed. I also want to remember which widget Qt handed the focus to, probably in a new `_focusTakenBy` member holding an optional `QPointer`. When the box opens again, I give the focus back only if that same widget still has it. If it does not, the user moved the focus on purpose and I leave it alone. Either way I then clear what I remembered.

I compare against `window()->focusWidget()` and not the application's focus widget. The user may switch to another window during a send. The window's own focus widget stays meaningful while the window is inactive, but the application's would be null. The comparison through a `QPointer` also copes with the taker being deleted: it reads as null, and a null window focus then counts as unchanged. `rebuildComposer` is probably called several times while busy. So I record only when the box really had the focus just before being disabled, which is the `hadFocus` check. A later call while still closed does not overwrite the record.

For direction, a `QPlainTextEdit` lays its lines out against the text option's alignment, not each paragraph's direction. I set the document's default option to `Qt::AlignRight | Qt::AlignAbsolute`, so the lines sit at the right regardless of the widget's layout direction.

Tests should pin down these cases:
- the focus comes back after a send;
- the focus stays where the user put it if they moved it;
- the restore still works while the window is inactive;
- the compose box's default alignment is right-aligned.